The file tools and the tree removal work from path strings. Every step looks a path up again from the top, and links are followed along the way. If a folder on the way to a workspace file is a link, or is swapped for one while a read, a replace or a removal is running, the work can land outside the intended folder. A chmod that gives back rights on a locked folder can also reach the wrong place. Reads, atomic replaces and tree removal should stay in the folder they first reached. They should never follow a link on the way, and they should report a link as such instead of treating it as a plain failure.

Today `RemoveTree` calls `fs::remove_all`. If that fails, `MakeTreeRemovable` walks the tree by path, using `lstat` and then `chmod(dir, 0700)` on each folder, and `remove_all` runs again. `lstat` and `chmod` are separate lookups by name, so a folder replaced by a link between them sends the chmod wherever the link points. `ReplaceFileAtomically` and `OpenRegular` also work only with whole paths, and `stat` on the target follows links. The tool code that reads a file before changing it goes through `OpenRegularFileForReading`. That call has the same exposure for every folder above the file.

My plan is to resolve the folder once, without following links, and then work only relative to that descriptor. `OpenDirectoryNoFollow` first tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, because it does the whole walk in one call. Where the kernel lacks that call, or refuses the path, it falls back to walking component by component from "/" or "." with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That fallback also tells me which component failed and why, which is reported through `PathWalkFailure`. For ELOOP or ENOTDIR, an `fstatat` with `AT_SYMLINK_NOFOLLOW` separates a non-folder (ENOTDIR, or EEXIST when making folders) from a link or an entry that changed meanwhile (ELOOP). With `make_missing`, `mkdirat` at 0700 tolerates EEXIST from a race, and the name is then reopened so that whatever now sits there must still be a folder.

`OpenRegular` will take a `dir_fd` and a name so the path callers can pass `AT_FDCWD`. A new `OpenRegularFileAt` adds `O_NOFOLLOW` for the final name and keeps `O_NONBLOCK`, so a FIFO still does not block the open. The replace logic moves into `replace_in`, which uses `openat`, `renameat` and `unlinkat` on one folder descriptor. `ReplaceFileAt` checks the existing entry with a no-follow `fstatat`, so a link at the name is not mistaken for the regular file whose mode would be copied.

For removal, I pass descriptors down the tree instead of paths. `open_folder_for_removal` opens each child with `O_NOFOLLOW | O_DIRECTORY`. On EACCES it takes an `O_PATH` handle and gives the owner rights back through that handle. Because `fchmod` rejects an `O_PATH` descriptor with EBADF, it falls back to chmod on `/proc/self/fd/N`, which names the held folder itself. It then reopens "." from the handle. `empty_folder` lists entries through a duplicated descriptor and must `rewinddir`, because the duplicate shares its offset with earlier passes. It loops at most `kRemovalPasses` times so that a folder which keeps filling up still ends. `remove_entry_at` retries up to `kRemovalTries` times when the kind of entry at a name flips between folder and non-folder. `RemoveTree` normalizes the path, refuses an empty name, "." or "..", and opens the parent without following links. A missing parent (ENOENT or ENOTDIR) counts as nothing to remove and returns true. A link on the way returns false.

That refusal has a side effect for `CreatePrivateTempDirectory`, which can return a path under a `$TMPDIR` or /tmp that sits behind a link. `RemoveTree` would then fail on its own temp folders, so the returned path gets canonicalized, falling back to the raw name if that fails. The header comments need rewriting to match. The tool side probably needs a distinct "link on the way" error and per-file reads through the folder descriptor, and other callers of the old path-based behaviour still need a look.

Tests should cover these cases. `RemoveTree` on a tree behind a linked parent returns false and leaves the link's target untouched. A link inside the tree is removed without removing what it points to. A folder with mode 000 inside the tree is removed. A FIFO is refused without hanging. `OpenDirectoryNoFollow` reports ELOOP, ENOTDIR or EEXIST with the right `at` component and makes missing folders at 0700. `ReplaceFileAt` keeps an executable bit and reports `TargetIsDirectory`. The temp folder path has no links in it.